Avro object container files cannot yet be opened through the generic file-opening entry point that other input formats use. Selecting Avro reader options there should open the file and yield its decoded values. A file that is not Avro should be rejected with a clear input error about missing magic bytes, matching how the other formats report bad input.

The Avro reader works when I build it directly, and these tests already decode container files written with container_file. The generic tbx::reader::new_reader_from_file takes an erlang::ReaderOptions, and that variant probably has no Avro case, or the dispatch on the options does not route to the Avro reader. I want Avro to go through the same path as the other formats instead of callers building an Avro reader by hand. That means adding avro::reader::Options as an alternative in the options type and having the opener build the Avro reader from a file stream. The Avro reader's own error for missing magic bytes should surface unchanged, wrapped as an Input Error, rather than being replaced with a generic open failure.

The test should cover both directions through new_reader_from_file. A valid container with a "long" schema holding 4 and 5 must open, and the first next() must give Value::integer(4). Rewriting the same path with plain text must fail, and the displayed error must be exactly "Input Error: Not an Avro object container file: the magic bytes are missing". That pins down both the routing and how the error is carried through.